Many XML tests call CreateDocument and throw its result away. If creating a document ever fails, those tests carry on with no root node and then fail somewhere later with a confusing message, or they pass for the wrong reason. A compiler that flags ignored results would also complain about every one of these calls. Each test that builds a document from scratch, whether for saving, the tree, formatting or the save helpers, should check that creation actually worked. A failure then shows up at the point where it happens.

In the save tests, CreateDocument is called as a bare statement in ten places. The following calls build on its result: RootNode(0), then AppendElement, SetNodeText, SaveBytes or SaveDocument. One tree test already checks it with ASSERT_NE(CreateDocument(0, EncodingUtf16), 0), so the return value is known to be non-zero on success. The rest of the suite ignores it. If creation fails, every later expectation reports a symptom, such as a wrong byte string or a null node, instead of the cause. If the function is meant to become a result the caller has to use, these ignored calls would probably also trip a warning.

The fix is mechanical: wrap each bare call in a check that the result is not 0. The real choice is between EXPECT_NE and ASSERT_NE. ASSERT_NE would stop the test at once, which sounds tidier, but several call sites can't use it or shouldn't. The XmlFormat fixture's Element helper returns an XmlNode*, and SaveBook in the save helpers returns an int. gtest's fatal assertions only work in functions that return void, so those sites need EXPECT_NE. EveryPositionOfALongTextIsEscapedAndEncoded and LongPlainTextCrossesTheBufferIntactInOneByteEncodings create a document inside a loop, where a failure on one iteration is better reported than allowed to cut the test short. I use EXPECT_NE everywhere so the sites read alike. I leave the existing ASSERT_NE in the tree test alone, since it guards the specific replacement behaviour that test is about.

With EXPECT_NE, a failed creation keeps the test running, so RootNode(0) would return null and AppendElement would receive a null parent. I still need to look at how AppendElement and SetNodeText treat a null node. They probably give nothing back rather than crash, which the NumbersWithoutDocumentGiveNothing test suggests for RootNode and MainNode. If a null parent can crash, that is an argument for ASSERT at the void-returning sites only. For now I keep the uniform form.

Some sites deserve a second look. Several tests create document 0 again after it already exists: the UTF-16 and Latin-1 halves of ByteOrderMarksDeclarationAndStandalone, and each loop iteration. Creating under a used number replaces the document, and the check has to hold for the replacing call too. In RefusesWithoutPathOrDocument, the creation sits between two refusals. A failing creation there would make the empty-path and missing-folder refusals meaningless, so the check matters most there. ReplacesTheTargetOnlyAfterACompleteWrite and LinkIsFollowedAndKept work on real files, and the check confirms there is something to save before the file-system assertions run.

The same treatment goes to the other test files that create documents: the tree tests, the format tests and their Element helper, the load test that keeps an old document, and the two places in the save-helper tests that create document 3. In those files the move away from the detail hooks for chunk sizes, read limits and the node record size is separate work. It happens alongside, but it does not affect the calls in this file.

No production behaviour changes here, so no new test is needed. The existing save tests become the pin: each must still pass, and now a failed CreateDocument is reported on its own line. What I check is that every bare CreateDocument call across the test suite is covered and none is left unchecked.